The element editor gives no help for making textures that tile. Today there is no way to see the element repeated to check its seams, no quick way to move the edges into the middle for retouching, and no way to blend the borders so that opposite edges match. History is also thin: there is only a "Défaire" button, with no menu entries and no redo. I want seamless-texture tools in the editor's panel, a tiled preview that follows every change to the picture, and "Annuler"/"Rétablir" in the Édition menu with the usual Ctrl+Z and Ctrl+Y shortcuts.

The editor dialog has one row of operation buttons that change pixels, reached through operationButtons(), and the comment says there are 20 of them in panel order. After those come undoButton and reloadButton. The Édition menu holds copy and paste actions, which are also added to the dialog so their shortcuts work while the view has focus. The drawing tools palette is a child of the editor, which lets it work beside the modal dialog. Nothing lets another window follow the picture as it changes.

I add two operation buttons, offsetHalfButton and makeTileableButton, so the comment now says 22. The "Rendre raccordable" button needs a band width, so a small dialog asks for it, with a default of 32 pixels. The preview gets its own button, tiledPreviewButton, placed under the rulers check, and a matching tiledPreviewAction on the menu bar. It is a plain QPushButton, not an OperationButton, because it changes no pixels and should not be disabled along with the operations. It also gets setAutoDefault(false) so Enter does not open it.

The preview needs to know every time the displayed element changes. That can happen through an operation, a stroke, a paste, undo, reload or a new texture. I could call the preview from each of those places, but a single signal is simpler: pictureShown(const QImage&), sent from wherever the display is refreshed. TiledPreview::showPicture is a slot connected to it. While the window is hidden it only stores the picture and marks it stale, so edits made with the preview closed cost nothing. The preview is created as a child of the editor, like the palette, so that it works next to a modal dialog. showTiledPreview() places it with TiledPreview::Place. That puts it to the right or left of the editor and clear of the palette if the palette is open. With no room on either side, it goes over the picture's bottom-right corner, below where the controls end, so it hides no button.

For history I add undoAction and redoAction ahead of the copy actions, separated from them, and include them in addActions so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work from the view. Both start disabled. showHistory() then keeps "Défaire", "Annuler" and "Rétablir" enabled only when there is a step to undo or redo. It has to run after every change to the history, including reload and texture replacement. The redo side of the history store probably needs work elsewhere.

Tests should check Place in each case: room on the right, room only on the left, the palette in the way, and no room at all. In the last case the preview must stay below controlsBottom and inside the screen. They should also check that every path that changes the picture emits pictureShown, and that a hidden preview stores the picture and draws it when shown. Finally, they should confirm that undo and redo are enabled only when a step exists, and that operationButtons() returns 22 buttons in order.